The Calibrate command on the sensor setup page picks its wizard from the sensor on a connection, but the page works with the selected sensor's id. The calibration should follow that id. The page should keep opening its own pressure zeroing and hand every other sensor to the wizard dispatch. After a wizard, the sensor's settings should be read again, because the wizard may have changed them.

Today RunSensorCalibration takes a connection, finds the sensor on it, and runs its wizard modally while the probe is connected. Everything is keyed on the connection. A disconnected probe, or a connection with no sensor, yields ECalibration::None. The page already has the selected sensor's id, and CalibrationOfSensorId already maps an id to a calibration, so going through the connection is an unneeded step.

I'll replace it with RunCalibration(parent, sensorId). It reports the calibration that suits the id even when nothing runs. So a disconnected probe with a conductivity id (35) gives Conductivity with ran false, and a pressure id (84) gives Pressure with ran false, since the page opens that dialog itself. An id with no wizard, such as the level sensor's, gives None. The "no sensor on the connection" case goes away, because there is no connection argument to get wrong. InstallCalibrationDispatch hands the page this wizard run followed by a fresh read of the sensor's settings. A wizard changes the reference temperature, the live salinity and the pressure, and the page would otherwise show stale values.

The test fixture has to follow. Calibrate turns its connection into a sensor id through the device's GetSensorId. Arming the wizard driver moves into OnNextWizard, with the timer kept as a member, so a test can also drive a wizard that the page's own command opens. The tests should pin down the reported calibration and ran flag for the level id, a disconnected conductivity id and the depth id.